When the driver is asked for a custom IE slot for an element it already holds, it can put a second copy into a different slot. This happens when a free slot sits earlier in the table than the slot that already carries that element, or the WPS element it should replace. Both slots then stay in use, so the same element goes out twice and takes up slot space for nothing. Re-submitting an element should reuse the slot that already holds it. A free slot should only be taken when no slot already matches.

Right now `pavo_alloc_custom_ie_index` walks the `PAVO_CUSTOM_IE_SLOTS` entries once and takes the first one that meets any of four conditions. The slot can hold the identical element for the same owner and mask (`same_ie`). It can be a WPS element from the same owner that the new WPS element replaces (`replaces_wps`). It can be free (mask 0). Or both it and the request can have mask 0xFFFF (`shared_all`). Because these are OR'd in a single pass, table order decides. Say slot 0 was freed and slot 2 still holds the element. A repeat request then writes the element into slot 0 and returns index 0. Slot 2 is left untouched, so the element now sits in two slots. The WPS case is worse: the old WPS element stays in place next to the new one.

I'll run two passes over the same per-slot tests. The first pass accepts only a slot that is already taken by a match: `same_ie`, `replaces_wps` or `shared_all`. The second pass accepts only a free slot. The code that fills the slot and the failure return stay the same. I'd rather do this than record a "first free index" during one loop and use it after. Keeping the fill code in one place is simpler, and the table is small.

One thing moves with this. `shared_all` now also wins over an earlier free slot, so an all-mask request reuses the existing 0xFFFF slot instead of opening a new one. I think that is the point of "shared". Tests should cover four cases. First, free the first slot while the element sits in a later one: a repeat request must return the later index and leave the first slot's mask at 0. Second, the same layout with a WPS element being replaced. Third, an all-mask request with a free slot placed ahead of a 0xFFFF slot. Fourth, a completely new element must still go to the first free slot.